When `Etdrk4.step(u)` or `Etdrk4.integrate(u0, n_steps)` is given something that is not a float64 array or a sequence of floats, the TypeError does not say how many values are expected. It should name the expected count, which is the operator's size n, the way other fixed-length array arguments across the bindings now do. Users then see the full requirement in one message.

Today `step_body` and `integrate_body` extract their state argument with `extract_f64_array_1d(args, 0)` and no length. The length is checked only afterwards, in `copy_state_arg(..., s->n)`. So a refusal at extraction time can only give the generic "must be a numpy.ndarray[float64] or a sequence of floats" wording. Elsewhere the bindings are moving to one phrasing that gives the count ("a sequence of n = 9 floats (one per node)"), passing a shape into the extractor, for example `vector_shape(n)` or `rows_shape(rows)`. The state size is already known here as `s->n`, since the shared state is borrowed before the argument is read. The simplest fix is to pass `vector_shape(s->n)` at both call sites. I will not reword the message locally.

I keep `copy_state_arg` as it is. It still enforces the actual length and names "u" or "u0". The shape only feeds the type-error text, as far as I can tell, though I should check whether `extract_f64_array_1d` also rejects a wrong length on its own. Tests should pass a non-numeric object to `step` and `integrate` and check that the TypeError mentions the expected count. They should also confirm that a correctly typed sequence of the wrong length still produces the existing length error.